The direction-grid budget is fixed inside the fast-preparation code, so tests cannot make the preparation run short of room. Because of that, the path where a light gets no grid and its shadow searches walk the tree is hardly ever exercised. Tests should be able to prepare a scene with a much smaller budget, while normal callers keep today's behaviour unchanged.

Right now GRID_BUDGET is a private constant in the implementation file. The eye's grid is built with a quarter of it and each light's grid with all of it. fast_prepare_end then starts from GRID_BUDGET, subtracts the eyes' grid sizes, and drops any light grid that will not fit, so lit walks the tree for that light. With 8u << 20 entries, test scenes hardly ever run out, and the dropped-grid branch is hardly ever tested. I plan to move the constant into the header with its explanation and give fast_prepare_begin a trailing size_t budget parameter that defaults to GRID_BUDGET. The prep stores the value, and both the grid builds and fast_prepare_end read it from there. I prefer this to a global override because threaded preparation and parallel tests would share one global. Existing callers, including fast_prepare, compile and behave as before.

The header needs <cstddef> for size_t. A tiny budget such as 1 means budget / 4 is zero for the eye grid. I still need to check that dirgrid_build and the subtraction in fast_prepare_end handle that without underflowing left. The test should run compare_rays in steps, sometimes with small random budgets, and check that fast and reference tracing still agree.